Watcher-driven updates for created or modified files currently read each file from disk to decide whether it is binary, and they do this while holding the picker's write lock. A slow or large file therefore blocks searches and other updates for as long as the read takes. The binary check should be able to happen before the lock is taken, with only the result applied under the lock.

Today detect_binary_content does everything in one call. It returns early when the item's size is zero or the buffer is empty. Otherwise it opens the path non-blocking, uses fstat to drop the limit to zero for anything that is not a regular file, reads chunks until the limit runs out or a chunk contains a NUL byte, and sets kBinary on the item directly. Because it needs a FileItem, callers like add_new_file and handle_file_modify can only run it once they hold the item, which means under the write lock. To move the read out, I split off a path-only has_binary_content that returns a bool. It keeps the same open, fstat and read loop and returns false on an empty buffer or a failed open. detect_binary_content stays a thin wrapper that keeps the zero-size shortcut, so current callers behave as before.

The lock holders then need to accept an optional answer that was computed earlier. When it is none, they fall back to reading under the lock with the same buffer and kIndexReadLimit. A batch probe can compute the answers ahead of time, and a file that vanishes between the probe and the update simply reads as text. Tests should check that a file containing a NUL is flagged both with and without a precomputed answer, and that a passed-in false leaves the flag unset.